A band currently has no way to be turned into, or read back from, the 8-byte form in which it travels to the device and is stored in the records. That form is a little-endian i16 frequency, an i16 gain code (gain index + 400), an i16 bandwidth index, a u8 slope and a u8 type. Without it, a single band cannot be sent, stored or restored. The EQ should produce that record for any band and accept one back. A band that is effectively off should report 0 dB. A damaged record with a non-positive frequency should land on the lowest band frequency rather than somewhere off the graph.

Today CKTVEQ can move its filters only as a whole, through Serialize. That writes a u16 element count followed by each filter's 48-byte image, and it refuses a short image. Nothing maps one filter to or from the compact 8-byte band record the device uses. I need a getter that builds a record from filter i and a setter that applies one back. The new BandRecord alias in the header is a std::array of 8 bytes, and the header documents the layout.

For the getter, the frequency I write is the filter's SentFrequency(), not its raw frequency, because that is what the device actually receives. Gain is encoded as GainIndex() + 400. When EffectivelyOff() is nonzero I send 600 instead, which is the code for 0 dB. Bandwidth index goes in as an i16, and slope and type are single bytes at offsets 6 and 7. I use a little-endian helper header rather than hand-shifting bytes. It keeps the byte order in one place, and I still need to confirm it offers PutI16/GetI16 over both the array and a span.

For the setter, I take a std::span so callers can point into a larger record buffer. I return early if it holds fewer than 8 bytes. I set gain, bandwidth, slope (marked as from the user) and type first. Frequency comes last, also as from the user, and then StepSentFrequency(0) resyncs the sent frequency. Order matters here: frequency handling may depend on type or slope, so it has to follow them.

There is one edge case. A frequency of 0 or below can only come from a damaged image. The octave steps would never reach it and the graph has no place for it, so I map it to 20 Hz, the lowest band. I leave range checks on gain, width, slope and type to the filter's own setters, but that still needs a look.

Tests should pin down the following:
- a record round-trips through set and get;
- an effectively-off band yields gain code 600;
- a short span changes nothing;
- frequency 0 or a negative i16 reads back as 20 Hz;
- the bytes are little-endian.